After "Расчет", the program shows the result values for relative error and error limit, but nothing shows how each one was obtained. The printed report already writes out that working. An engineer who checks a value on screen has to print a report to see how it came about. Each result row should show its working in its tooltip, and a "Ход расчета" window should show the working for every row, page by page. That window must also say when no calculation has been run, or when the inputs have changed since the last one, so that old working is never taken for current. F1 should bring up the method text for the field that has the focus.

Right now the main window keeps results in step with the inputs through FollowInputs. That method passes the results' age to the pages, the files and the plot window. ShowFailure puts into stale results' tooltips what failed in the last calculation. The report code knows how to write the working for each row, but only the printout uses it. The on-screen FieldEdit tooltip has the result text and sometimes a failure line, and nothing about the working.

In the header I declare two slots next to ShowFailure. ShowWorking reads the result pages into a Report, the same way the report does, and passes each row's working line to the FieldEdit of that row on both the relative error and error limit sheets. ShowWorkingAge runs at the end of FollowInputs, so the window always says when its text is not that of the inputs. The two notes, one for "not calculated" and one for "out of date", go next to the shortcuts tip as inline constexpr strings, along with the window title. That keeps the Russian wording in one place.

For the window I want a plain read-only text view that looks like the help windows. So I take the view setup out of HelpWindow and turn it into a shared NewReadOnlyTextView, and a TextWindow builds on it. I don't subclass HelpWindow, because that class is tied to a HelpWindowSheet and its resource text. workingWindow() creates the window the first time it is asked for, the same way compareWindow() does, and keeps a raw pointer to it. MethodHelp is different. It is built in the constructor before KeyboardNavigation and held in a unique_ptr, probably so that KeyboardNavigation can send F1 to it. While I'm editing the members I also fix the stray comment alignment on gasPage_.

There are some edge cases. If the window has never been opened, ShowWorking only updates the tooltips and returns. FieldEdit::ShowWorking returns early when the text is the same, so the tooltip is not rebuilt for nothing. The working line is left out while the age is NotCalculated, so a fresh start never shows leftover text. The tooltip has no age check beyond that: an out-of-date result still shows its old working, so it is the window that has to say the inputs have changed. Titles in the window are set in bold after the plain text is set. I still need to check where ShowWorking is called after a calculation, and that FieldEdit matches rows by model identity the way I expect.

Tests should cover the following. After a calculation, each result row's tooltip ends with the same working line that the report writes. Before any calculation, neither the tooltip nor the window shows working, and the window shows the "not calculated" note. Changing an input after a calculation makes the window show the "out of date" note, and running the calculation again removes it. The refactored help window should still show its resource text with CR LF turned into bare line feeds.